OperationQueue cannot be paused. A client that wants to batch up a group of operations, or hold work back for a while, has no way to stop the queue from starting what it is given. The queue needs an isSuspended/setSuspended pair. While suspended, it starts nothing new and lets running operations finish. When resumed, it starts whatever is waiting. Destroying a suspended queue must not hang.

All scheduling goes through Impl::poke. Under the mutex it returns early if workers is null. Otherwise it moves operations from waiting into running while running.size() is below limitLocked(), then dispatches them on the workers queue. Because poke is the single gate, the simplest pause is a suspended flag in Impl that makes poke return early, just as it does when workers is gone. Running operations are untouched, and new additions pile up in waiting. setSuspended stores the flag under the lock and then calls poke, following the pattern setMaxConcurrentOperationCount already uses. Clearing the flag therefore drains waiting straight away. Setting it makes a harmless no-op poke. isSuspended reads the flag under the same mutex.

The subtle case is the destructor. It copies waiting and cancels each entry, and the rest of teardown probably relies on poke to pull those cancelled operations through so they finish. If the flag stayed set, they would sit forever and destruction could hang. So I clear suspended in the same locked block before collecting the unstarted operations. waitUntilAllOperationsAreFinished on a suspended queue with waiting work will block until someone resumes it; I leave that alone.

Tests should cover four things:
- A suspended queue with added operations starts none of them.
- An operation already running still completes.
- Resuming runs everything waiting.
- Destroying a suspended, non-empty queue returns with every unstarted operation cancelled.